Two places now save files the careful way: captured templates and PMU register settings. Each writes a temporary file beside the target, flushes it to disk and renames it over the target. Each has its own copy of that low-level logic, including its own write loop and cleanup. If one copy gets a fix, the other can silently drift. I want one shared implementation of "save this file whole or not at all". Both callers must keep their current user-facing messages, so that an open failure and a later write failure are still reported separately.

Today WriteTemplateFile resolves the target with ResolvePathNoCase and opens target plus ".tmp". It writes the slot through a local WriteAll that retries on EINTR and stops on a zero or negative write, then calls fsync and close. It renames the temp over the target only if everything succeeded, and unlinks the temp on any failure. WritePmuFile does the same with its own WriteAll over a string_view. The two are byte-for-byte the same idea, which is the problem.

I'll move this into a shared atomic_file unit exposing WriteFileAtomically(path, bytes), which returns a small FileWrite result: Ok, CreateFailed, WriteFailed. I'm returning a status rather than passing the Prompter in because the two callers show different texts: kOpenFailed and a "template file write failed" line with the target for templates, and kTextPmuCreateFailed and kTextPmuWriteFailed for PMU. A bool would lose the distinction between failing to create the temp and failing afterwards. Each caller switches on the result, returns true on Ok, shows its create message on CreateFailed, and falls through to its write-failed message otherwise. The helper takes a byte span. The template slot passes straight in, and the PMU side builds its line first and reinterprets it as uint8_t. The fcntl, unistd and cerrno includes go from both files. The new source probably also needs adding to the build.

The helper has to keep every guarantee the local copies gave. That means retrying on EINTR, looping on short writes, counting failures from fsync and close, renaming only when all earlier steps succeeded, and unlinking the temp on failure so a stale ".tmp" isn't left behind. A test should pin down three things: after a successful write the target holds exactly the given bytes and no temp file remains; an unwritable directory yields CreateFailed; and a failure after the temp is created yields WriteFailed, leaves the old target untouched and removes the temp.